The melody series test looks up each expected panel text with an inline std::find_if and a lambda. The shared test helpers now offer an exact-text lookup for drawn texts, so this test should use it too. That keeps the lookups consistent across tests and makes them easier to read.

In the melody series test, each expected panel entry is found with std::find_if over the painted texts. The lambda compares t.text == text, and the result is checked against panel.end(). That is the only reason the file includes <algorithm>. The shared helper header is gaining an inline FindText(texts, text) that returns a pointer to the first text drawn exactly so, or nullptr. It is also losing TextRecorder::Find, which matched any text containing a part. The new helper does the same exact comparison as the lambda, so I can switch over without changing what counts as a match.

After the switch the assertion becomes ASSERT_NE(found, nullptr). The colour and x checks still read through found->. I'll drop the <algorithm> include if nothing else in this file needs it, which I still have to check. Other callers of the removed Find probably have to be moved as well. Those that relied on substring matching need a look, because they now need the exact text.